Limit checking works only after the fact today: `--limits FILE --check` reads logs or an archive and lists the runs of beacons that went beyond a yellow or red limit. During a pass, an operator watching a live modem session by KISS or serial has no way to see a limit tripping until the session is over and checked by hand. I want `--check` to work against a live session, with each excursion printed the moment it trips and nothing recorded. I also want `--limits FILE` to work alongside any live or standard-input run, so excursions show up next to the normal session output.

Right now `RunCheckTool` parses its own arguments, which are logs or `--archive`. It loads everything, gathers every excursion, sorts them and prints each one through `PrintExcursion`. That function writes the tab-separated fields straight to the stream: channel, level, first and last beacon, the two UTC times when a timeline exists, then count and worst value. The usage text describes file and archive checks only. A live session is handled by the stream tool, which has its own parser and observer, so a `--check --kiss ...` command line never reaches anything that checks beacons as they arrive.

The simplest routing is for `RunCheckTool` to hand off to `RunStreamTool` whenever `IsStreamCommand(args)` holds. The stream side then learns `--limits` and `--check` itself. Its observer already sees every decoded beacon, so it can feed a `LimitChecker` there and print whatever trips. I would rather not teach the check tool to run a modem session. That would duplicate session setup, stop handling and the summary line.

The live output has to match the file check's format exactly, or scripts would have to parse two layouts. So I will pull the line format out into a shared `ExcursionLine(e, times)` that returns the line without a newline. The times come in already tab-joined and are left out when empty. `PrintExcursion` then builds only the times string, joining first and last with a tab and writing "-" for `kNoTime`, and delegates the rest. The archive output stays byte-identical this way. A live excursion has no timeline, so it passes no times. It is printed when it trips, with the last beacon, count and worst value as they stand at that moment. Later growth of the same run is not reprinted.

Edge cases matter. `--check` on a live session must refuse `--record`, `-o`, `--csv`, `--no-report` and archive options, because it only reads. It must also require `--limits`. The stream tool's `--check` should refuse when the run is not live, since its error message points file runs to the file/archive check. Plain `--limits` without `--check` just adds excursion lines to a normal session. The exit status should become 3 when a red limit tripped, the same as the file check. `LimitChecker` needs a mode that does not keep ended runs, because a long session would otherwise accumulate them. The usage text needs the live form and a sentence explaining that live checks print as they trip and record nothing.

For the test, I would have a scripted KISS server send battery voltages that cross yellow, then after a pause red. It should assert that the yellow line appears before the second batch is sent. It should assert that yellow and red lines for the same beacon both appear, that stopping with SIGINT gives status 3, that the output ends with the "not recorded" summary, and that no files besides the limits file are written.